In automatic mode with auto-remove enabled, the logger can be cleared even though the run did not fully succeed, for example after a Cancel during the short wait before clearing. Clear only when everything succeeded, and otherwise tell the user the data was kept.

Today RunAutomaticMode checks ok and AutoRemoveData, waits two seconds, then calls BodyDataClear. A Cancel pressed during that wait is never re-read, so the logger still gets wiped. The record-storing code now fails a step when records do not reach the database. I think that should also reach ok and block clearing, but I still need to check how the step results feed into ok. The rule I want is that the logger is cleared only when every step succeeded and every record is stored.

After the wait I check upload.Canceled() and set ok to false if it is set. When ok is false with AutoRemoveData on, I skip the clear and write a serial-log line (5781). I show the red pane message (5772) only after ResetAfterPowerOff, because that reset empties the pane. When AutoRemoveData is off, only a set Cancel changes anything: it sets ok to false. Tests should check that a cancel during the wait, or a failed store, never calls BodyDataClear and that the red message stays visible.